The widget code uses a trailing-underscore convention for private members, for example hint_, timer_, angle_, spinner_, text_, stat_, image_, stick_right_, current_ and centred_. Other parts of the project are moving to a leading-underscore convention, including Tint, Error and the test server, so this file and its header now mix two styles. That makes the code harder to read and review. I want the private data members of KeyButton, VongQuay, TheDangChay, BongCot, _MucXo and HopChon renamed to the leading-underscore form, with no change in behaviour or in the public accessors.

Today each of these widget classes keeps its private state in members named with a trailing underscore. KeyButton holds hint_, hint_px_ and hint_color_. VongQuay holds timer_ and angle_. TheDangChay holds spinner_, text_ and stat_. BongCot holds image_ and stick_right_. The _MucXo delegate holds current_, and HopChon holds centred_. The surrounding project is switching the same kind of members elsewhere to a leading underscore: Tint's _ai and _color, Error's _message, and the test server's _server, _routes, _open and _requests. So this file is now the odd one out. The need is purely about naming consistency.

This is a mechanical rename. It has to touch every use in this file, and also the header, where the declarations and the inline accessors live. Those accessors are hint(), spinning(), angle(), spinner(), task_label(), figure_label() and image(). The public names of those accessors stay as they are. Only the backing fields change, so callers and tests that go through the accessors are unaffected. Anything that reaches the members directly would break, but since they are private, probably only friends or the class itself could do that, and a project-wide search is still worth a look.

I want to avoid a search-and-replace that also catches unrelated identifiers. text_rect() in HopChon ends in "_rect", not a trailing underscore, so it must keep its name. The same goes for shown_text(), hint_font(), content_width() and the local variables such as hint_px and hint_color in the KeyButton constructor parameters. The constructor's parameters stay as they are and initialise the renamed fields, so the member-initialiser lists must be updated together with the declarations. If they fell out of order, the compiler would warn.

One naming wrinkle: _MucXo itself begins with an underscore followed by a capital letter. Such identifiers are reserved in C++, but that class name is not part of this job. The new member names all begin with an underscore followed by a lowercase letter. As class members they are not at global scope, so the leading-underscore-lowercase form is fine. I will not attempt to rename the class here.

Behaviour must stay identical. The spinner still steps the angle by BUOC modulo 360 on each NHIP tick, starts on show and stops on hide. The pill still hides its figure label when the figure is empty. BongCot still pins the image to the right edge when asked, and HopChon still centres its text when constructed centred.

No new test logic is needed, but the existing tests should still compile and pass. They probably exercise the accessors, such as VongQuay::spinning() tracking show and hide, the angle advancing, TheDangChay::dat toggling figure_label visibility, and KeyButton::hint() reflecting set_hint. Those tests pin down that the rename did not alter any wiring, for example that the timer connected in the VongQuay constructor is the same one that showEvent starts.